The main chart form carries leftovers that no longer do anything. PlotData takes an int argument that every caller passes as 0 and nothing reads. Chart1BeforeDrawSeries is an empty handler that still runs before every replot. Some comments explain behaviour by comparing it to some other "label control" instead of saying what the code does. I want these removed so the form reads plainly and keeps working exactly as it does now.

PlotData(int) ignores its argument. It builds the selection, composes the chart model and renders it. Every caller passes 0: CheckIndicator, BeginScan, FormShow and the EmptySeriesShowsDesignCaptions test. I'll drop the parameter from the declaration and the definition and update those callers. It is worth a search for any other call sites before I finish. Chart1BeforeDrawSeries has an empty body, and its comment says the renderer already sizes narrow-layout candles in bar steps. It is still connected to QCustomPlot::beforeReplot in setupChart, so I remove the handler, its declaration and the connect together. Removing only the function would leave the connect naming a member that no longer exists, so the code would not compile.

Nearby, DecimalSeparator reads a separate DecimalSeparatorText string that LoadOptions fills from settings.DecimalSeparator. I can return LocaleSettings_.DecimalSeparator directly and drop the string. One edge case: the old code fell back to '.' when the string was empty. That can only happen before LoadOptions runs, so it depends on how LocaleSettings defaults, which needs a look. The DelphiDateFormat/DelphiTimeFormat helpers can take names saying what they produce. I'll rewrite the title comments to describe the white ground that hides the lines. The existing tests should pass unchanged apart from the PlotData call.